Over the serial line, the PC sometimes closes and reopens the port right after taking the last reply frame. When it reopens, it purges the port, so its acknowledgement of that frame never arrives. The simulator then reads the PC's next request where an acknowledgement belongs and fails the exchange. Instead, it should treat that as the PC moving on and serve the request as the next exchange.

Right now SendReplyFrames reads the answer after each frame. Anything that is not a short unit raises ProtocolError with "a frame where the acknowledgement belongs". On serial, after the last frame, that answer can be a fresh request because the acknowledgement was purged. So the problem is in the reply-sending code, not in ServeExchange. Only there is it known that this is the last frame and that the transport is serial. The check is narrow: only when `last` is set, the transport is Transport::kSerial, and IsRequest accepts the unit. Everything else still counts as a protocol error. This keeps real framing faults loud.

IsRequest lives in an anonymous namespace in this file, so I move it to the shared exchange helpers and declare it in their header. The sender logs a note, keeps the unit it read in a new ExchangeEnv::nextRequest and stops waiting. ServeExchange then hands it up through result.next, which probably feeds the `first` parameter of the following ServeExchange call. Tests should check that a request after the last serial frame is served next. They should also check that the same request after a non-last frame, or over another transport, still fails.